When the current file's path is long, the status bar's file-name label cannot show all of it. The label should shorten it by leaving out the middle, marked with "…". The start and the file name at the end must stay readable. Hovering should still show the full path.

Today LblFileName is a plain QLabel. Set_File_Label gives it "File: " plus the current file name and puts the same text in the tooltip, because a long path does not fit. So a deep folder loses whatever does not fit, and the file name at the end is the part the user needs most. I'll make the label field in this header an ElidedLabel. It keeps the whole text as its text, for callers and tests, and paints a version with the middle elided that fits its contentsRect. Build_Status_Frame's makeLabel lambda then has to take an already-constructed label so the three labels still share the object name, bold font and plain text format. The tooltip stays whole.

In the same header, WindowServices moves from Messages to WindowMessages, so boxes can be owned by a given window. The include list gains both new headers. The test should pin down several things for a path with a long folder in it. The text() and tooltip must stay whole. The displayed text must start with "File: /", end with "d/image.bin", contain "…", and fit the width. The label's pixels must also match a plain QLabel that holds the shortened text.